The block reader used by the list rewriter now decides where a block stops with a check on the whole line, asked only about lines whose first byte is in a table. The fuzzer still calls it the old way, with a table of first bytes alone, and sets the rewrite's first-byte filter the same way. It needs to follow the new form and also cover the case where every line is checked, as a rewrite with no first-byte table would do. Existing corpus inputs must still decode exactly as before.

Today the fuzzer takes a block with `reader.TakePlainLines(StopBytes(r))`, so the stop decision rests on the first byte alone. For a rewrite job that may change known lines, it sets `job.may_change` to `StopsBlock(r, line)` and `job.may_change_first` to `StopBytes(r)`. `TakePlainLines` now takes a first-byte table of lines that get a closer look, plus a predicate that decides whether such a line stops the block. So the fuzzer's block read has to pass `StopsBlock(r, line)` as the predicate. `CopyLines` already hands `job.may_change` to the reader, so the rewrite side needs only its table set.

If I always pass `StopBytes(r)` as the table, the table and the predicate probably agree on nearly every line. Then the path where a line gets a closer look but the predicate lets it through would barely be exercised. I add a mode that passes `FirstBytes::All()` for both the block read and `may_change_first`, so that every line goes to `StopsBlock`. I take the switch from the high bit of `stop_char` rather than consuming another byte from the input. A fresh `ConsumeBool` would shift `ConsumeRemainingBytesAsString` and change how every saved corpus input decodes. The high bit leaves the bytes read unchanged and splits inputs about in half. `stop_char` keeps its meaning when that bit is set, so `StopsBlock` and `Mark` behave as before.

The fuzzer's existing comparisons should now show that, in both modes, the lines split out of blocks match what `ReadLine` gives, and that the rewritten list does not depend on the mode. I still want to check how `StopBytes` treats empty lines, whose first byte is CR or LF, so that the two modes really stop in the same places.